The test sources do not follow the project's formatting style. In billHead, a concatenation with the phase value sits on one line that the formatter would break differently. The sources should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

billHead builds the start of a GAEB bill string. It joins literal blocks and the phase argument, which defaults to "83", with operator+. The line `"#begin[Vergabe]\r\n[DP]" + phase + "[end]\r\n"` keeps the three operands together. The formatter breaks binary operators once an expression spans several lines, so it puts `phase` and the following literal on lines of their own. The same sweep probably touches the parameterised test tables, the aligned trailing comments in the reader's state structs and the long expected-line vectors in the writer tests. So this is a whole-project reformat, not a fix in one file.

Nothing semantic may change. The "[end]\r\n" literal still joins with the next adjacent literals at compile time before the + happens, so the resulting string is byte-for-byte the same. I will not reorder or merge any literal by hand. The existing tests need no new cases. They should pass unchanged, and a format check should report no differences afterwards.